The time-code control and the time display box signal an overflow past the 32-bit range with the raw Windows code DISP_E_OVERFLOW. Other errors, such as kObjectNotSet, already use the project's own named error constants. Overflow should be reported the same way, so callers and tests check one consistent name.

Today qlTimeCodeControl::pictureFromFields returns DISP_E_OVERFLOW when checkedPicture fails. qlTimeDispBox::setTotal returns it when a Decimal conversion, multiply, divide, mod or toInt32 step fails. The header comments for getTimeCode, Normalize and setTotalSeconds and its siblings name it too. That leaves overflow as the one failure spelled as a raw platform constant, while kObjectNotSet already comes from the project's own set. I am switching every return to basic::kOverflow. In the display box I am also replacing the comerror.h include with platform/com/basic.h. I still need to check that nothing else in that file needs comerror.h.

I'm not adding a new check or changing which inputs overflow. Only the returned name changes. The comments stay accurate: fields are unchanged in setTotal*, and left as typed in Normalize. The test with a 999 hours field should expect ql::basic::kOverflow from both getTimeCode and Normalize. It should also keep checking that Return leaves "999,00,00,000" in the fields.